The CLI's device-facing commands can only reach a module over the LAN. Each one requires --device with an IP or MAC. A module that sits on a serial port, reachable only that way, cannot be driven from the command line at all, even though the window can talk to it. Users should be able to name a serial port, with its usual line settings, instead of a network address. The command should then run over that port at the pace the window uses for serial. Naming both a port and a network device should be refused clearly.

Today the shared UDP option code works like this when a command asks for cosDevice. AddCliUdpOptions registers --device and --search-wait. ReadCliUdpOptions then demands a non-empty --device that parses as an IPv4 address or a MAC. Nothing lets the caller pick a serial port. The serial option vocabulary already exists in CliSerialAddOptions and CliSerialParse, which fill a TCliSerial. So I add those options under cosDevice, parse them into a Serial member of TCliUdpOptions, and print the parser's error with the usual "mirdo-cli: " prefix.

When o.Serial.bRequested is set, the empty-device check and the IP/MAC check must not fire. An explicit --device alongside it is an error, because the two are meant to exclude each other. I check with p.isSet rather than the trimmed value, so that even an empty --device is rejected. The send interval is a trap. The LAN default is likely wrong for a UART, so unless the user set --interval I take IniOpt().ATUartSendIntervalMs, the same pace the window uses. An explicit --interval still wins. --search-wait is still read and range-checked, though it is probably meaningless over serial.

Elsewhere, CliRunQueue's worst-case budget has to count TUartTrx's per-send pause, or serial runs will time out early. The code that opens the transport must branch on Serial, and mirdo-sim needs a serial front so this can be tested. Tests should cover three cases: --serial with --device is rejected, --serial alone passes without --device, and the interval defaults to the UART value only when --interval is absent.